Several lines in the text layout code, including in `WordEllipsis` and `PathEllipsis`, run past the column limit the rest of the project is being formatted to. They should be wrapped to match the project-wide formatter style so that formatting passes stay clean and diffs stay readable. Behaviour must not change.

This is part of a project-wide formatting pass. In `WordEllipsis`, the guard that checks `TrimRight(s.left(k))` is non-empty and that `Width(candidate)` fits within `options_.maxWidth` sits on one long line with its `return candidate`. In `PathEllipsis`, the declaration of `sep` takes the `std::max` of the last backslash and last slash positions and also runs long. I want to break both the way the formatter would. The `return` goes on its own indented line under the `if`. The initializer for `sep` moves to a continuation line after the `=`.

I am not touching the logic. I could hoist the repeated `TrimRight(s.left(k))` into a variable, but that is a behavioural-looking edit and does not belong in a whitespace-only pass. Other files get the same treatment: Options comments, `FlushControl`, `UnionSpans`, the grid enum names, tests, and switch cases. No test needs to change. The existing ellipsis tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.